When the station runs on a machine with no display, it still shows its main window and the remote-service window. Qt then paints them offscreen, where nobody will ever see them. Without a display the windows should stay hidden. The remote service must still start, and closing the station must still end the program and write the stop command. With a display, nothing should change.

Today Form_Load always calls show() on the main window, and startRemoteService always calls form4->show() before it initialises the service form. On a headless station this only produces offscreen painting. The decision whether anyone can see the windows belongs at startup. main already knows the platform, and DialogMessageBox::hasDisplay() exists there. I will keep a process-wide switch on frmCapTest and set it from main before the window is built. It defaults to shown, so existing tests and display runs behave exactly as before. I prefer a static setting over a new constructor parameter because the constructor already takes a data directory and a backend, and tests build windows through a shared helper. Only the two show() calls become conditional. Init_Form, setEnabled(false) and the override cursor still run, so the service logic is untouched. Closing the window should still go through closeEvent, even though the window was never shown, and that needs confirming in the test.

The test saves settings with external control on and turns the switch off. A scope guard restores the switch so later tests are unaffected. The test then opens the window and checks that neither the main window nor form4 is visible and that remoteService().isRunning() is true. Finally it closes the window and expects programEnded to fire once and "Live Stop" to be the first record of command.txt.